The same "copy text into a fixed buffer, cut to fit, never splitting a UTF-8 character" logic is written out by hand in several places, this file's CopyCut among them. I want one shared routine used everywhere, so the cut rule behaves the same in every caller and is fixed in one place.

Today CopyCut returns early when out is null or size is below 1. It treats a null text as empty and takes its length. If the text is longer than size - 1 bytes, it moves the cut back past any UTF-8 continuation bytes (those where the top two bits are 10). Then it copies and terminates. KVMemoryItemNameFromKey, AppendBounded, CutUTF8 (which PutOut calls) and CopyOut each hold their own copy of this loop. I'll give the foundation layer one helper that takes the whole buffer size, NUL included, and reduce CopyCut to a guard on size > 0 plus a call with (size_t)size. This keeps the signed-size check at the caller, which is the only place that knows size is an ASInt32.

I still need to check that the shared helper handles a null text the way CopyCut did, by treating it as empty, and whether it tolerates a null out, since CopyCut no longer checks out itself. Tests should cover an exact fit, a cut that lands inside a two-, three- or four-byte sequence and backs off to the whole character, size 1 giving an empty string, and null text.